When the command line builds a firmware package, it guesses each image's target from the file name. That guess does not match the station window's "Select Firmware File", even though the code's comment says it does. A name that mentions both the master and the slave is quietly taken as the master's, so one file can get different targets in the two tools. The command line should read names exactly as the window does. When a name names neither CPU, or both, it should decide nothing, and the user must then give the target explicitly.

Today `TargetOfName` first checks the lowered name. If it ends in ".s19", the target is "mcu". Otherwise the name is searched for "Master" or "master", then "Slave" or "slave", and the first hit wins. That makes it an independent copy of a rule the window also applies. The two can drift apart, and they already have on one point: a name holding both words comes out as "master" here. Under the window's rule it should be undecided. The comment above the function says it follows the window, so the code is not doing what it claims.

The fix I want is to stop keeping a second copy of the rule. The window's reading is `CpuNamedInPath`, which returns a `PathCpu` of Master, Slave, Neither or Both. I will include the dialog-values header and switch on that result. Master gives "master", Slave gives "slave", and Neither and Both fall through to the empty string, which the caller already treats as "no target from the name". I keep the ".s19" test in front, because the MCU image has its own target however it is named. I considered extending the substring search to cover the "both" case instead. That would still leave two rules that can drift apart again, so one shared function is better. I still need to check that pulling in `ui/dialog_values.h` brings no window dependencies into the command-line build. Its name suggests plain value helpers, but I want to confirm that.

The change has a visible effect: a file named with both words that used to pass now needs an explicit target. I should look at how `RunCreate` and `SplitTarget` report an empty target. The user should see a clear refusal that asks for the target, not a failure further on. The rewritten comment states this rule, so the help text should probably say the same. I will also look at whether the window's rule differs from the old one in other ways, such as other casings or how a path's folders are treated. Any such difference carries over to the command line as well.

While I am in this file, I want to tidy the signing path. `RunCreate` now parses the signature a second time after `SignManifest` has parsed and verified it. The second parse dereferences `parsed->key` without checking the optional. `SignManifest` already holds the verified key, so I will have it return the fingerprint through a new `signer` out-parameter and set it only after `VerifySignature` succeeds. The "signed by" text then comes straight from that, and the re-parse goes away.

The local `HexDigest` helper duplicates code found elsewhere. Several places build a `Sha256`, feed it bytes and take the hex digest, including the package digest and the approved-image re-check. A shared `BytesSha256` taking a string_view belongs beside `FileSha256` in the sha256 header. Here it replaces `HexDigest` for each image's manifest entry. The digest text should stay the same, since it is the same computation over the same bytes.

Tests should fix the name rule against the window's rule. A name with only master gives "master" and one with only slave gives "slave". A name with both, or with neither, gives no target and so must have one given. Any name ending in ".S19", in any case, gives "mcu" even when it also mentions a CPU. One test should feed the same names to `CpuNamedInPath` and to the command line and require them to agree. For signing, a signed package should report the same fingerprint that verifying its signature gives. Each manifest digest should still equal the SHA-256 of that image's bytes.